Every coating price cell builds its own local formula object as soon as it is constructed, yet the import never fills one. Cells, including those made on demand, should pay for a formula only when someone actually uses it. The observable behaviour must stay exactly as it is now.

Right now the Tgpl6DataBeschichtungspreis constructor always creates fLokaleFormel as a Tgpl6DataFormelLokalBeschichtung parented to the cell. ClearData then calls ClearData on it without any check. LokaleFormel() is a const accessor that dereferences the pointer. Since the import never fills a formula, every cell carries a child object it probably never uses. I want the formula created lazily inside LokaleFormel() on first access. That keeps the accessor's const signature and reference return, so callers don't change. To allow it, the unique_ptr becomes mutable, and the accessor needs a const_cast on this to hand over the parent. The parent and root must be the same ones the constructor used before. ClearData now has to tolerate a null formula and clear it only if it exists.

A test should pin down five things. A fresh cell's formula starts empty. Repeated calls return the same object. Its Parent() is the cell itself. Two neighbouring cells never share a formula. Clearing the cell must also empty a formula that was already assigned.